The check that proves a model field is never stored as None misses several common ways None gets in, so it can report a field as safe when it is not. A Django REST Framework serializer field declared with `allow_null=True` lets clients send null into the model field it fills, including one named through `source=`. A serializer's `validate(self, attrs)` can set `attrs["field"] = None` directly. A `setattr(obj, name, value)` whose attribute name is a parameter, not a literal, can write None to whichever field its callers name. All of these should count as places that store None.

The facts collector walks each node and, for an `Assign`, gathers unique-together options, class fields and charfield assignments. `Facts::value` records a kStoresNone site only when the name passes `is_field_name` and the value is not already never-None as written. For `setattr`, `add_call_writes` records a site only for names that `literal_names` finds in the call's frame. So a `setattr` whose name is a plain parameter adds nothing. Serializer declarations and `validate` bodies are not read as writes at all. Any of these can put None into a field while the proof still holds, which makes the proof wrong.

For serializers I add two readers to the `Assign` branch. The first looks at a single-name assignment directly in a class body whose value is a call. If `allow_null` is a constant that evaluates as true, it records a "nullable" site under the field name. That name is the assigned name, or the first dotted part of a string `source=`, because `source="profile.bio"` fills `profile` on the model. It records the site only when the resulting name is a field name. It has no value expression to test, so it calls `facts.site` directly rather than `value`. The second reads `attrs["name"] = value`, where the target is a subscript with a string key on a plain name. The enclosing function must be named `validate`, sit directly in a class, and take that name as its second parameter, the one after self. This case does have a value, so I send it through `facts.value`, and `never_none_as_written` drops the stores that cannot be None.

For `setattr` I could try to resolve the name parameter back through its callers here. This code only sees one call, though, and the call-site machinery elsewhere is better placed to do that. So I record the store under a wildcard name, `kAnyName`, with no key. `Facts::value` then has to accept that wildcard as well as real field names. This keeps the literal-name recording as it is and adds one wildcard site per `setattr` call whose value is not never-None as written. The whoever consumes the facts still needs a look: it has to treat a kAnyName site as applying to whichever names the callers pass, or as applying to every field. Otherwise the new site is never matched.

The conditions are narrow on purpose. Tuple or multi-target assignments are skipped. A `validate` whose mapping parameter has another name, or that is nested in another function, is skipped. A non-string key is skipped. A non-constant `allow_null` is not treated as nullable. `allow_null` and `source` are read from the keywords in either order. Keywords without an `arg`, like `**kwargs`, are skipped. Both readers run before the existing assign handlers. They return nothing and do not change the assignment, so those handlers see the same node as before.

Other parts move alongside this. The reading of `validated_data` in a serializer's `create` or `update` needs to know which names it can hold. Ancestry checks such as `written_among_bases`, and the `Meta.model` lookups for factories and serializers, live with the call targets. A subscript into a dict of classes also needs to resolve to the classes the dict holds.

Tests should cover these cases. A serializer field with `allow_null=True`, and one with `source="x.y"`, yields a "nullable" site on `x`. `allow_null=False` yields nothing. `attrs["f"] = None` in `validate(self, attrs)` is recorded, but not when the parameter is named differently and not when the value is never None. A `setattr(obj, name, None)` with a parameter name records a wildcard site, while a non-None value records none.